chimewell-cli loads the network, secret-store and session-bus libraries at startup for every command, even though only `sync` needs them. Other commands should start without that load. Sync should keep working the same way from the command line and in the in-process tests.

Today the `sync` entry in the `Commands()` table points straight at `RunSync`, so the program is linked against whatever sync pulls in. I want `sync` in chimewell-cli to hand off to a separate helper executable, chimewell-cli-sync, through `RunSyncHelper`. The helper itself, and the tests that call `RunCommandLine` in process, still need the real `RunSync`. Keeping two command tables, or putting an `#ifdef` around the entry, would fork the help text and the dispatch. So I keep one table and have the entry call a file-local function pointer, `SyncRun`, that defaults to `RunSyncHelper`. `UseSync` replaces it.

The table is a static vector, so the entry has to be a lambda that reads `SyncRun` when it is called, not a copy taken at the moment the table was first built. Otherwise a later `UseSync` would have no effect. The test harness has to call `UseSync(RunSync)` before each run. The process test copies chimewell-cli-sync next to the program and sets it executable. Tests should pin down two things: `sync` works through the helper, and the in-process path runs `RunSync` directly.